When a benchmark figure is only meant to be shown, the row still claims a limit. The reads pass a huge dummy limit, so the row reads like "limit 1000000000.00". The copy benchmark even fails the run on an estimated figure. Figures that are not checked should plainly say they are not held to a limit, and should never fail the run.

Today PrintOverFloor divides elapsed by floor and prints that ratio three times. It calls the row kept when the ratio is at most `limit`. It always prints either "limit" or "OVER THE LIMIT" followed by the limit to two decimals. A caller that only wants the figure shown has to fake a limit. The reads use 1e9 when not checking, and the output then shows that meaningless number. The copy benchmark's figure is only an estimate: the register's pace comes from a minimal client's goods download and is applied to the copy's bytes. It should be shown, not enforced, so that caller will pass no limit and stop deriving its exit code from the result.

I'll treat a limit of 0 or less as "no limit". Such a row is always kept and prints "not held to a limit" instead of the limit text. A separate flag or overload is the other option, but a zero sentinel keeps one signature and reads clearly at call sites. The limit text is built as a QString first, so the printf format is the same for both cases. A test should pin three cases: with a zero limit the call returns true and prints the new wording, with a positive limit the old behaviour holds, and a ratio exactly equal to the limit still counts as kept.